When the comm layer waits for a device reply, window messages or repaints handled during that wait can start a second transaction on the same link. The nested one writes its own command and may read the first one's reply as its own, so data gets mixed up. Overlapping transactions should never interleave. A nested attempt should be refused before it writes anything, logged, and counted so tests can check for it. The outer transaction should still get its own reply.

Today Transact writes the request and waits for the reply. While it waits, the m_WhileWaiting hook (or a repaint during a long operation) can run code that calls SendNullCommand or another command. Nothing stops that re-entry. The inner call puts a second frame on the line, and the two callers can swap replies. My plan is to keep the existing body intact by moving it into a new Exchange. Transact then becomes a thin guard around it, using m_bInTransaction. If the flag is already set, Transact bumps m_nNestedTransactions, prints a debug line naming the code, and returns a default Outcome without touching the link. Otherwise it sets the flag, runs Exchange, and clears the flag. Exchange probably has no path that throws out past the clear, but I should check that. Queuing the nested request would mean building a scheduler inside a blocking call, so refusing it is simpler. The real fix for callers is that UI messages wait during long operations, and that is handled elsewhere.

A test should inject a late last byte so the wait is long enough, then call SendNullCommand from the hook. It should check that:
- the nested call returns 0;
- the outer reply byte is correct;
- the counter is 1;
- the device received only one frame;
- the debug text matches exactly;
- the flag is clear afterwards;
- a later SendNullCommand succeeds.